The four row counts (total, salvaged, repaired, quarantined) are declared separately in the Python summary binding, the engine result, the file stats and the adaptive stats, and each handoff copies them field by field. The counts should be defined once and pass between these structs whole. A new counter should then reach every layer without one being missed.

Today SummaryValues keeps its own total_rows, salvaged_rows, repaired_rows and quarantined_rows. SummaryValues::of copies each one out of the counters it is given. The binding's getters use pointers to these SummaryValues members. The same four fields, and in the engine many per-kind counts as well, are repeated in SalvageResult, SalvageStats and AdaptiveStats. Each conversion lists them again by hand. The other structs are being moved onto a shared SalvageCounts base, so I give the summary a SalvageCounts member named counts and assign it from the counters in a single statement. That works because the counters type derives from SalvageCounts. I use a member here rather than a base, so the delimiter and inferred_columns stay apart from the shared counts.

Other code has to follow. get_count now takes a pointer to a SalvageCounts member and reads through counts. inferred_columns is not in that struct, so it needs its own getter. The repr and to_dict read values.counts. A test should check that each attribute, and each to_dict key, still matches the engine's numbers.